When a recording's sample encoding has no supported codec, trimming still goes on as if quiet-window levels had been read. The pieces list stays empty, and the trim areas are cut against nothing. Unsupported formats should leave the trim areas untouched.

In LimitTrimAreas I pick a codec from EncodingOf(Recording.Format) through WithCodec. The callback builds TWindowLevels and fills Pieces from the Count areas. The call's result is ignored today. WithCodec probably reports whether it found a codec and ran the callback, though I still need to check its signature. If it reports false, Pieces is empty and the rest of the function still runs: the size check, then Kept, then presumably rewriting the areas from an empty set. That would probably drop every area rather than keep them.

I'll capture the boolean as Read and return early when it is false, so the areas stay as they were. Throwing would also work, but an unreadable format isn't the caller's error, and leaving the areas alone is the gentler outcome. A test should feed an unsupported encoding with some areas and confirm they come back unchanged. A supported encoding should still limit as before.